The class that gathers per-point power spectral densities, with its moments and spectral fatigue, is to be called densityStatistics, and its header moves to match. This is part of a move toward density/frequency naming. When -fatigue already runs a rainflow count of the same series in the same walk, the series should not be counted a second time. Every caller, including the PSD graph tests, must build against the new name.

The PSD graph test includes the spectral statistics header and builds its sample through a helper, sampleSpectra. That helper returns a spectralStatistics made from cable "a&b", arc lengths 0, 220 and 440, vertices 1 to 2, a standard tn curve, and settings of 256-sample segments with an optional split. The bothDensitiesFollowOneLogLogMap test keeps one of these as a const local and hands it to psdGraph. Once the class and its header are renamed to densityStatistics, this file no longer compiles. So I switch the include and all three uses of the type. I could keep the old name alive with a using-alias, but that would leave two names for one class, and the rest of the rename drops the old name entirely, so I move the callers instead.

Nothing about the data changes. The arguments, segment size, split and evenly spaced times stay as they are, so the graph this test checks is the same as before. The new option to borrow another object's rainflow count is not used here, so this sample still counts its own series, as it did. Any other code that includes the old header or names spectralStatistics, spectralFatigue or spectralMoments probably needs the same treatment, and I still have to check that. The test itself should keep pinning that the written file is valid SVG and that both densities are drawn on one log-log map.